The timing tests that drive the simulated board turn flaky on a busy or loaded machine. The phase timeout checks use windows of 400/700 ms and 2700/3300 ms. The checks on the 10 ms gap between the length bytes demand 9.5 ms in one test and 9 ms in another. Late timers in the harness and in the board's own thread push good runs outside these limits. I want these assertions to still catch real mistakes, such as a missing gap or a wrong timeout. They should stop failing when the machine is merely slow.

Each phase in the table names a reply delay that should land inside the host's timeout and one that should land outside it. Wakeup and confirm use 400 and 700 ms. The kernel byte, command, block and closing phases use 2700 and 3300 ms. Kernel-end uses 2700 with no outside value, because silence there is accepted. The comments put the true timeouts at 51 × 10 ms for wakeup and 500 ms for confirm, and the later phases apparently at about 3 s. That leaves only about 100–300 ms of margin. Two separate tests also check the gap between the sixth and seventh host bytes, the length bytes. One requires 0.0095 s and the other 0.009 s. Both times are measured as the board's thread saw the bytes arrive.

The cause is scheduler latency. On a loaded machine a timer can fire late by enough to move a "just inside" reply past the deadline. The board thread's wake-up for the first length byte can also come late by a few milliseconds. That shrinks the measured gap below 9 ms even though the host really waited 10 ms. The existing comment says "a fraction of a millisecond". That is too optimistic.

The fix I want widens the margins and does not change any mechanism. For the phases I'll use 250 and 900 ms around the roughly 500 ms timeouts, and 2000 and 4000 ms around the roughly 3 s ones. Kernel-end moves to 2000 to match. The expected messages stay the same. The outside values still exceed the timeout by a wide margin, so a host that waited forever or far too long would still fail. The inside values stay well short of the deadline, so an overly eager timeout still shows.

For the length-byte gap I'll lower the bound to 0.006 s. That still tells a real 10 ms pause apart from back-to-back writes, which arrive well under a millisecond apart. I'll keep it as one named constant at file scope, so the two checks can't drift apart again as they already have. The explanatory comment moves next to that constant. I'd rather keep measuring at the board than retime on the host side, because the board's view is what matters to the protocol.

Some checks stay as they are. The 0.195 s check on the opening gap between 0x33 and 0x50 stays untouched for now. It may need the same treatment if it flakes, and I'll keep an eye on it. What the tests should pin down after this change is still meaningful. A missing gap and a wrong timeout class must still fail. The chosen numbers must stay clearly on their side of the real timeouts, and I'll double-check those values against the host code.